When a locked transponder carries a code rate the program has no code for, such as FEC none, 6/7 or a DVB-S2 rate outside 1/2, 2/3, 3/4 and 5/6, reading the FEC back fails and leaves the caller's preset value in place. The read should succeed and report "no code", so the transponder line shows an empty FEC field instead of a stale rate.

Right now FecCodeOfKernel returns an optional. For FEC_NONE, FEC_6_7 and the DVB-S2 rates its default case gives nullopt. The getter built on it, probably TunerGetFec, then reports failure and never writes the out value, so the caller keeps whatever it put in beforehand. An unknown rate on a locked carrier is a real answer, not an error. I will make the function return a plain int32_t and give fec::kNoCode in the default case. The mapped rates stay the same, and FEC_AUTO still maps to fec::kAuto. I prefer this to keeping the optional and converting at each call site, because every caller wants the same result.

Every caller of FecCodeOfKernel has to be checked and changed to assign the value directly and return success. The header comment needs updating too. The read-back test should start with a sentinel such as -1, expect a return of 0 for all rates, and expect kNoCode for FEC_6_7 and FEC_NONE. While I am in this code, I will also give the DiSEqC framing byte 0xE0 a named constant next to its repeat counterpart.